The command-line help for encode and probe still says only .avi and .avs files are sources. The program now reads media files as well, so the help should list every accepted kind, with the media extensions, and say that letter case does not matter. Users then know what they can name.

Today each command's help carries its own fixed text naming .avi and .avs. The real list of media extensions lives in engine/source_kind.h as kMediaExtensions and kMediaExtensionCount. If I copy that list into two usage strings, it will drift the next time the list changes. So I am adding one shared SourceKindsHelp() to the command preamble. It builds the line from the table, space-separated with no leading space, converting each extension with Utf8 from cli/json_text.h. It returns a sentence saying sources are AVI files (.avi), AviSynth scripts (.avs) and media files in any letter case, followed by an indented line of the extensions and a newline.

Because the text is built at run time, each command's kUsage constant has to become a Usage() function that joins the pieces. Probe's name check and the top-level command guess should move to IsSourceName too, so the help and the checks agree. A test should pin down that the help includes every table entry in order, with single spaces between them.